Grid columns that hold several lines of text, such as notes or comments, show as one elided line in the data grid. Users cannot read the content without opening the record. Such columns need to wrap their text inside the cell, starting at the top left, and show the full text as a tool tip on hover.

Today GridDelegate::paint switches on the column's Kind. Plain text goes through the style's CE_ItemViewItem with whatever alignment the model gives, which is AlignVCenter plus left or right, and with default eliding. Long text therefore gets cut to one line. I am adding a new Kind for multi-line text. Its paint branch copies the option and runs initStyleOption. It then turns on the WrapText feature, sets alignment to top-left and uses ElideNone before handing off to the same style drawControl. Staying with the style rather than drawing the text myself keeps selection, focus and palette handling the same as in other text cells.

The model also has to change. For this kind, ToolTipRole returns the displayText when the field is readable and an empty string when it is not. Other kinds fall through to the DecorationRole code as before. Row heights do not grow by themselves, so sizeHint or how the grid sets heights probably still needs a look. Tests should check that a readable memo cell gives the full text as its tool tip and an unreadable one gives an empty string. They should also check that Icon tool tips behave as they did before.